Printing a window's record goes through a virtual that takes a bare integer, where 0 means the declaration and 1 means the emergency response forms. Every caller and every override has to remember that code. The menu command that prints only the emergency forms passes a literal 1. The base child window also still carries leftover members that nothing uses: the update stamping helper and two accessors. The print choice should be named so a wrong value cannot slip through. The dead members should go.

Today PrintDocument(int kind) on the base child window ignores its argument and calls DoPrint(). DeclarationWindow overrides it and returns early unless kind is 1. Print() calls runPrint(0), and each declaration window (IATA, IMO, CFR) checks kind == 1 to choose its emergency-forms routine. The meaning of the number lives only in comments, and any other integer silently falls through to a declaration print. I'll put a scoped enum next to the base window's class with two values, Declaration and EmergencyForms. PrintDocument and runPrint both take it. I'm choosing this over named integer constants, because the enum makes the compiler reject stray numbers and spells the choice out at each call site. The forwarding in the main form then passes the emergency-forms value. Behaviour has to stay exactly as it is: a declaration asked for through PrintDocument still prints nothing in DeclarationWindow, and the base still just calls DoPrint. Other subclasses overriding PrintDocument(int) probably exist and still need a look, since the override signature changes.

While I'm in the header, StampUpdate only appears in its own test, so I'll drop it along with that test and the QDateTime includes. OwnerForm() and EditVisible() seem unused too, but I need to grep before removing them. The SetOwnerForm setter and the fields stay. Existing print tests should still pass unchanged. What matters is that the emergency-forms command still reaches the emergency routines for air, ocean and road.